After a win there is no way to watch how the search went, and a finished search cannot be checked later. The main obstacle is that a clock-chosen field's world comes from the C library's hidden random state. Nothing records which numbers built it, so the same world cannot be rebuilt on demand. I want a win to offer a replay of the search (press R). While a replay plays, the end banner should say REPLAY and show the time it proves. Clock-chosen and numbered fields must both come out exactly as they do now on each platform, so existing best times stay meaningful.

Today `seed_field` stores the field number, and for a clock-chosen field (0) it calls `std::srand` with the first clock reading plus one second per earlier clock field. `make_field_world` then calls either `generate_numbered_world` or `generate_world`, and the latter draws from `std::rand`. The world's origin therefore lives only in the C library's internal state, which cannot be recorded or restored. Search time is kept separately in `round_ticks`, advanced by `count_search_tick` up to `MAX_KEPT_TICKS`. `finish_search` copies it into `found_ticks`, clamped to at least 1.

A replay has to rebuild the identical world, so I want the field to be described by values that can be written down: which generator and which seed. This header will expose `field_generator` and `field_seed`. `seed_field` fills them in: a numbered field uses the GNU generator seeded with its number, and a clock field uses `C_LIBRARY_GENERATOR` seeded from the clock. A new `seed_replay_field` sets all three values straight from a replay. `make_field_world` then always calls one `generate_world(generator, seed)`.

I could switch everything to a single in-house generator, but that would quietly change every clock-chosen world each platform has produced so far. Instead the game carries its own copies of glibc's, the Windows runtime's and musl's generators. `C_LIBRARY_GENERATOR` names whichever one the platform's C library used, so old worlds stay as they were. It is declared here because the game flow reads it.

The tick counting leaves this header. `round_ticks` and `count_search_tick` go away. `finish_search` still reads `found_ticks`, so that value probably now lives with the replay code, where it is measured from the recorded ticks. That needs a check when I wire it up. `set_starting_state` will lean on a player reset rather than setting eye, heading and shot fields itself.

`RESULT_LINES` rises to 5 because an ordinary win can now show five lines: "Found in", Best or "New best", "Field", "R: watch the search", and the new-field key. A watched replay shows REPLAY, "Found in", the field and the key, and drops the best line and the R prompt.

Tests should pin down several things. A world rebuilt through `seed_replay_field` must equal the original for both numbered and clock fields. Successive clock fields must get seeds one second apart. A numbered field's seed must equal its number. `result_lines` must never exceed `RESULT_LINES` in either mode.